Building a long formula is far too slow. Each operand is re-read and re-normalised from its own piece of the text, and that happens again at every level, so the build time grows with the text's length times the tree's depth. Large or deeply nested expressions then stall. The build should read the text once and keep up with long input. It must still give exactly the same node table, the same error codes and, when asked, the same stop position naming the failing token as it does today.

Today `BuildSubtree` receives the text of an operand as a string. It normalises it, which means checking the brackets, rewriting unary minus and stripping the outer brackets. It then runs `ScanPass` for priorities 1 to 4. Each pass reads the operand token by token with `ReadToken`. For priorities 1 to 3 it keeps the last operator at depth 0. For priority 4 it breaks on the first function name. After the split it copies substrings and slices of the position map (`Operand`) and recurses. Every character is therefore tokenised again at each depth, up to four times per level. Together with the string copies, a deep tree costs roughly length times depth.

My plan is to normalise and tokenise the whole text once, and to describe each operand as a run [First, End) of those tokens. I will put the questions a scan used to answer into a separate token-runs component: the depth before a token, the first closing bracket that drops below a base depth, the first-opened bracket still standing at the end, the smallest token depth in a run, the first unrecognised token, and the last or first token of a priority at a given depth. Offsets turn token indices back into character positions for tracking. The position map `track->At` then stays whole, and spans come from `SpanOf` over offsets instead of copied slices.

This only holds if an operand's own text would normalise to nothing more than a bracket check and a strip. I am convinced it does. The whole-text normalisation already rewrote "(-" and a leading "-", and neither a split at an operator nor a bracket strip can leave a "-" at the start of an operand. A second assumption is that reading tokens from a substring cut at token boundaries gives the same tokens as reading the whole text. That seems right, but I want the differential test to guard it rather than rely on it.

The order of the checks has to match the old code. A single leaf token covering the run is added first. Next, the first unrecognised token anywhere in the run is reported, which matches pass 1 of the old scan walking the entire text. If nothing splits, the stop is the second token, or the only one. A function found at priority 4 that is not the run's first token is an error at that token. An empty operand sets `kErrIncorrect` and stops at the anchor, meaning the operator or function that wanted it. The right operand is still built after a failed left one, because it may replace code 2. Bracket failures still come before the strip. If the smallest depth times two reaches the run's character count, the operand is brackets alone and is reported whole. The strip cuts exactly that many tokens, since brackets are one character each. I will leave the odd cap name `kNoTokenDepth` as it is.

I considered keeping the string recursion and only avoiding the copies. That would still rescan each level, so it would not remove the depth factor.

The old rescanning builder should move into test code as a reference, `BuildByRescanning`. The fuzzer should then compare it with `BuildExpression` for texts up to 4096 characters, since its cost makes longer inputs impractical. The comparison covers the return value, the stop's start and length, `NodeCursor`, `UsesX`, `UsesN`, and every slot's kind, code and the 10 bytes of value. Unit tests should pin unbalanced brackets in inner operands, operands that are only brackets, empty operands on either side, non-leading functions and unrecognised tokens, along with a long, deeply nested expression.